When a solution run is laid out, the Report sheet still shows a number for every channel. A channel with no counts reads as 0, and a concentration below the blank reads as a negative value. The summary sheet of the laser runs already writes "No signal" and "b.d.l." for such cells. Report should write the same marks, so that no result shows a number the data cannot support.

At present `solutionLayout` fills each Report result cell with one formula: the Calculation value times the calibration slope plus the intercept, scaled for counts. It ignores the channel marks. Those marks live inside the analysis module, behind `analysis::channelMarks()`. I first move the marks and both mark strings into `frame/run_notes.h`, so the calibration, the summary sheet and this layout all read one store. `clearRunNotes` then drops the marks with the notes. `CheckChannelsOfEachAnalysis` no longer clears them itself, so I still need to check that the notes are cleared before each run. Otherwise stale marks would leak into a new report.

After the fill, I walk the marks. I skip any whose analysis is outside 1..g.N or whose column is outside 5..g.n+4. A NoSignal mark overwrites the cell with the literal "No signal". Any other mark wraps the existing formula body: when `Calculation!R{analysis+3}C` is a number below 0, the cell reads "b.d.l."; otherwise it falls back to the body. A cell whose value rises again keeps its number, rather than a fixed mark. The summary sheet tests the net signal with `<=0`, while here I test the Calculation value with `<0`. Those are two different quantities, so the two tests are not meant to be identical.

Tests should pin down three things. A NoSignal mark gives the text. A below-detection mark gives "b.d.l." only while the Calculation value is negative, and the original result otherwise. Marks outside the range leave their cells untouched.